`clsData::ExecuteSQL` returns a bool, but the only value it can return is true. A failure is reported by throwing, so every `QVERIFY(m_data->ExecuteSQL(...))` in the data tests checks nothing. It also suggests to readers that callers should test the result.

The signature and its comment should say plainly that the call either carries the statement out or throws. Callers and tests should stop pretending to check a result.

Separately, the category suggested for files from a folder should already be capitalised ("docs" becomes "Docs") wherever it is suggested. Today that only happens when the folder dialog offers rows.

Today `ExecuteSQL` opens a connection, builds a `SqliteStatement` from the statement's text and values, and steps it until it runs out of rows. Any rows are dropped, because the caller only wants the effect. Then it returns true unconditionally. The header comment says it returns true once the statement has been carried out and throws otherwise. So the bool carries no information: when something goes wrong, the function never reaches the return. That is probably through a `DataError` thrown from the statement or connection layer, which I should confirm. Any `if (!ExecuteSQL(...))` branch elsewhere is dead code, and `QVERIFY` around it in the tests is decoration.

I could make the bool meaningful instead: catch the error inside and return false. I reject that. `GetRS`, `addFile` and `addFiles` already report failure by throwing. A second, quieter channel on one method would make callers check a return value they could easily forget, and failures would be lost. Making the function `void` matches what it actually does and keeps one error model. The header comment then reads that it carries the statement out and throws `DataError` when it fails.

Changing the return type means every caller that uses the value stops compiling, which is useful: the compiler finds them for me. In the data tests these are the update and delete calls in `menuRoundTrip`, the entry delete in `deletingMenuKeepsItsEntries`, the menu delete in `menuReaderStepsOverOneMenu`, and the two style inserts in `styleInsertAndLastId`. Each becomes a bare call. The assertions that follow already check the effect: the re-read menu fields, the remaining record counts, the last style id, and that the reader no longer finds the menu. So no coverage is lost. Any application code outside the tests that tested the result still needs a look once the build points at it.

While the file is open, a few long test lines get rewrapped to the formatter's column limit. These are the `insertEntry` call in the ordering test, the raw-type comparison, the `selectStyle(2)` comparison and the `_data` rows. They have no behaviour change.

The category change is separate but travels with this work. `FolderEntries::offer` currently passes each entry's category through its own `suggestedCategory`, which upper-cases the first letter of a folder name. Meanwhile `FolderFill::suggestedCategory` returns the raw first path segment, or "General" when the link has no slash or starts with one (`slash > 0`). So only the dialog path sees a capitalised heading. I will fold the capitalisation into `FolderFill::suggestedCategory`, returning `link.left(1).toUpper() + link.mid(1, slash - 1)` when `slash > 0`. `FolderEntries` then uses `entry.category` as it comes, and its helper and declaration go away. Since `slash > 0`, the first character always lies inside the folder name, so the empty-folder case the old helper guarded against cannot arise. Any other caller of the removed helper needs checking.

For tests: the data tests should keep proving each write's effect through the reads that follow, as they do now. A test that a failing statement throws `DataError` would pin down the new contract; a statement against a missing table is probably enough. For the folder fill, a test should check that "docs/readme.txt" suggests "Docs" and that a link without a folder still gets "General".